The benchmarks for the main window reach straight into its widget pointers: Timer1, Timer2, Edit_Objekt and Nachtmodus1. The window's widgets and timers are now being treated as internal, so they should no longer be public members that outside code touches. The benchmarks still have to drive the window as before. That means stopping both timers, focusing and filling the object input, pressing Return, and toggling night mode. They should find those controls by the object names the window gives them. That way the benchmarks keep working and measure the same thing without holding the window's internals open.

Today the benchmark fixture calls f->Timer1->stop(), f->Timer2->stop() and f->Edit_Objekt->setFocus() directly. Return_Bis_Ablesung sets text on f.Edit_Objekt and sends key presses to it. Nachtmodus_Umschalten triggers f.Nachtmodus1 and checks it afterwards. All of this assumes TForm_Main exposes those members. The tests are being reworked in the same way. They use Uhr_Takt and Positions_Takt in place of Timer1Timer and Timer2Timer, and they look up Form_Beobachtbar through findChild. So the window's public surface is clearly shrinking, and this file has to stop depending on the member pointers.

I could add accessor methods or a friend declaration for the benchmark. Both would grow the window's interface just for tests, which works against what we want. The window already gives these controls object names, and QObject::findChild searches the whole tree, so actions and timers owned by the window are reachable too. I'll put a small template helper in the anonymous namespace. It takes the window as a const QObject&, and the type and name, and returns findChild<T*> with the name converted via QString::fromLatin1. Every call site then reads the same way as the tests do.

The risk is that findChild returns nullptr if a name is misspelt, renamed in the window, or has the wrong type. The benchmark would then crash instead of failing cleanly. So whoever owns TForm_Main must keep setObjectName on Timer1, Timer2, Edit_Objekt and Nachtmodus1, and I should check that. A lookup per use also adds a little work inside the timed loop, three per iteration in Return_Bis_Ablesung. Against a repaint measured in milliseconds that is probably negligible, so I'll keep the calls inline for clarity. The check on Zustand.Objekt_Gueltig() and f.repaint() stay as they are, since those remain accessible.

To verify, both benchmarks should run without hitting SkipWithError("nicht gefunden") for the six inputs. The night-mode benchmark should still leave the action unchecked at the end. The tests covering the same controls by name will catch any name that drifts.